The console bus code (the S-CPU bus, its WRAM writes, APU port access and DMA start) includes runtime, diagnostics, host and chip headers directly and calls into them by name. It cannot be built or tested as a machine on its own, for example in a console test that runs without the recompiler runtime around it. The console layer should depend only on console and platform pieces. Whatever it needs from the runtime above it (APU syncing, port observers, interpreter state) should be supplied by that runtime at init time. With no runtime present, the bus should still behave sensibly.

Today the bus file reaches upward in several places. apu_port_read calls rtl_sync_apu_to_cpu_locked and rtl_apu_port_observers_read, and then audio_trace_on_cpu_port_read. snes_writeBBus sends port writes through RtlApuWrite. read_hvbjoy tests g_interp_apu_driving. wram_write calls cpu_trace_wram_write_check with &g_cpu and also calls debug_on_wram_write_byte. The register write paths call debug_server_on_reg_write. S-DD1 DMA channel writes go straight to sdd1_dma_channel_write, and the APU catch-up loop brackets itself with audio_trace_set_producer. Every one of these pulls a runtime, diagnostics, host or chips header into console code. That is the coupling I want to break.

I am splitting the dependencies into two kinds. Tracing and debug notifications are one-way and have no effect on emulation, so they go behind a console-level trace_hooks header: trace_wram_write_check, trace_reg_write, trace_dma_start, trace_cpu_port_read, trace_audio_producer and the rest. The S-DD1 calls go through g_cart_chip_funcs.sdd1, which the dma code also uses, so the chip is reached through a table. The calls that actually change behaviour (the APU sync, port observers, port writes, the interpreter-driving flag, and the guest PC used in diagnostic lines) go into a SnesRuntimeFuncs table. snes_install_runtime_funcs copies it into a static s_runtime. I chose a single installed table over scattered weak symbols or more globals because it states the contract in one place. It also lets each empty slot carry a documented default.

The defaults matter most. If apu_sync_locked is null, the APU is not advanced. If apu_port_read is null, the read returns smpPorts[port] as it is. If apu_port_write is null, I take the APU lock myself and call apu_writePortNow on address & 3, so a write still lands without a runtime. If interp_driving is null, it counts as 0 and read_hvbjoy nudges the beam. If guest_pc24 is null, snes_runtime_guest_pc24 returns 0. Passing a null table resets s_runtime to an empty SnesRuntimeFuncs. The lock now comes from platform_apu_lock instead of host/audio_output.

g_corvane_last_hdmaen moves into this file. Its definition is deleted from the other runtime file so the symbol is defined only once, and the header gains its extern along with the table and the two functions. On the runtime side, rtl_install_console_funcs fills the table from rtl_sync_apu_to_cpu_locked, rtl_apu_port_observers_read, RtlApuWrite and small wrappers around g_interp_apu_driving and g_interp_wlog_pc24. SnesInit calls it before snes_init, so the table is already filled by the time the bus first touches a port. Mod audio stop moves behind rtl_overlay_mod_audio_stop_all, and the framedump callback moves behind trace_frame_dump.

One edge case to be careful with: trace_wram_write_check now gets nullptr in place of &g_cpu. Whatever is behind it needs a look to confirm it does not dereference the CPU pointer, or that it finds the CPU some other way. Also, before SnesInit runs, or in a test that never installs the table, APU ports behave as immediate writes with no catch-up. That is the intended runtime-less behaviour, not a timing match with the full runtime.

A test should build a machine with no runtime installed. It should write to $2140 through snes_writeBBus and check that the APU's port register holds the byte. It should read a port and get smpPorts back unchanged, and read HVBJOY and see the nudge path taken. A second test should install a table with counting stubs and assert that each one fires once with the expected address: $2100 plus the B-bus offset. A third should confirm that installing null clears every slot.